The interop test in which our receiver takes the peer camera's stream never checks the automatic packet-size path. The peer camera sends no test packets, so automatic sizing has nothing to measure from. The test should turn automatic sizing on and show that the stream still arrives and the configured packet size stays.

Today the test in GvcpPeerCamera connects a KvDevice with default parameters, sets Mono8 at 512 x 512, arms its slots, writes the start register and checks the frames. It never asks the device to size packets automatically. Automatic sizing probably relies on the camera answering with test packets. A third-party camera like this peer may not send any. That means the fallback, where the size is left as configured, is never exercised against a real foreign stack.

I will set KvDeviceParam::AUTOMATIC_PACKET_SIZE to true on the device before Connect. After the start write, I will expect GetStreamPacketSize(channel) to equal 1500. The intent is that the size stays unchanged when probing gets no answer. I should still check that 1500 really is the configured default here. The existing frame loop then shows that the stream works despite the failed probe. Connect must also still return OK, and not fail because the probe timed out.